Asking the depth map tool to save a PNG only returns the error "PNG output is not available in this build". Targa output is the only format that works. Depth maps should be written as 16-bit grey PNG files, so the full depth precision survives and PNG can be used from depth creation through stereogram generation.

Today save_depth_image writes Targa8 through write_file and encode_targa8. For every other kind it sets a fixed "not available" message and returns false. The engine already has a PNG writer, write_png_picture in engine/picture.h, which takes a PngFormat with width, height, colour type and bit depth, plus a buffer of samples. So I don't need a second PNG encoder here. I include that header and fill a PngFormat: the image's width and height converted to uint32_t, PngColor::Grey, and bit_depth 16. Then I hand it image.values. Sixteen bits keeps the depth values at full precision instead of squeezing them to 8 as the Targa path does.

On failure I put the path in front of the writer's message, so the user can see which file went wrong. I should check that image.values is a uint16_t sequence that write_png_picture accepts. A test should write a PNG depth map, read it back, and check that it is one 16-bit grey channel with the values unchanged.